When a population of solutions is evaluated, each solution's Jm is computed in its own pass over all the pixels, which costs a lot of time on large scenes. Several solutions should be scored in a single pass over the pixels. Each result must stay bit-identical to scoring that solution alone at every vector width.

Today the dispatch file offers Jm for one solution and NeighbourJm for moves around a member, and each picks the AVX-512, AVX2 or SSE2 kernel. EvaluateAll hands each whole solution to one thread and calls Evaluate, so every solution reads the image once. I'm adding a batch entry beside them that takes a span of centre pointers and writes one jm per entry. It follows the NeighbourJm pattern: return early on an empty span, size the scratch with a helper in detail, then try Avx512, then Avx2 under __x86_64__ only when IsAvailable, and fall back to SSE2. The scratch helper has to cover both the general kernel and the fixed kernels for cluster counts 2 through kLargestFixedClusters.

Each solution keeps its own sum, so grouping cannot change a result. Tests should check batches of 1, 4 and 5 that mix centres with a shifted copy, and a 20-cluster case that goes past the fixed kernels. The header declares the new function. EvaluateAll batches only when the fuzzifier is 2.0.